In a fixed-layout book shown as a two-page spread, read-aloud narration that moves on to the other page leaves the last narrated word still highlighted on the page it finished, so two words appear marked at once. Only the word currently being spoken should be highlighted. Separately, the build under gcc 12 warns about an overlapping copy where the fallback first-word id is built, and that warning should go away.

In highlightWordByWordId, once I find the page index and confirm it is on screen, I set the wordId and wordIdColor only on m_overlays for that page. Any other visible page's overlay keeps its old word mark. On a spread, where narration crosses into the next chapter on the facing page, the previous page therefore stays highlighted. One word is spoken at a time, so before setting the new mark I walk m_overlays and clear wordId and wordIdColor on every entry whose page differs from the target. I only clear those fields and keep the overlay entries, because other highlight state probably lives in them. A repeat call on the same page just overwrites its mark as before. A test should narrate a word on the left page, then on the right, and check that the left overlay no longer has a wordId.

In getFirstVisibleWordForScreenWithCallBack, the value_or fallback builds "w" + std::to_string(entry.number) + "-0", and gcc 12 flags an overlapping copy in that temporary concatenation. I keep the optional from firstElementIdOnPage and, if it is empty, assign "w" and then append the number and "-0" in separate steps. The resulting id stays "w<page>-0", so the callback's output does not change.